Every registration form repeats the same boilerplate: it creates its own presenter, builds each list row by hand, hands the row back to the base class, and overrides a post-creation hook only to set initial focus. The free-standing receipt form should declare its presenter and row type once and keep only what is specific to it. That removes repeated code that is easy to get wrong.

Today TFormCadastroReciboAvulso derives straight from TFormBaseCadastro. SetInfoPresenter builds a TReciboAvulsoPresenter through TBasePresenter::Create and then calls the base. fillFrameItem creates a TReciboAvulsoFrameAdapter in VertScrollBoxDados, hides SpeedButtonEdit, routes ProcMenuLateral to MenuLateralFrame and calls the base. afterFormCreate exists only to put focus on EditPessoa. The title, user, financial-API and contract-service forms repeat the same pattern. So I am moving presenter creation and row construction into a shared generic base that is parameterised by the base form, presenter and row adapter. Each form then only wires up its typed row. This is better than adding yet another virtual helper on TFormBaseCadastro, because the row arrives already typed and no downcast is needed.

For this form, the row hook keeps only the hidden edit button and the side-menu callback. The focus call moves into the constructor. I still need to check that SetControlFocus there behaves as it did after form creation. The header now includes the presenter and adapter headers, and the .cpp no longer includes them itself. presenter() keeps its static_cast. A test should open the form and confirm the presenter type. It should also check that rows hide the edit button and still open the side menu, and that focus lands on EditPessoa.